Three gaps in the main window. First, the program never says when a newer release exists. It should check at start, unless automatic updates are switched off. It should announce each new version once, with links to the changelog and the download page. Second, dragging the frameless window does not help to place it against a screen edge; it should snap there when it comes close. Third, a book the reader fails to show is still stamped as just read. It then appears under "Recently read" and behind "Continue reading" in place of the book actually read last.

I start with the failed-open problem, because it is a real data bug. `finishOpening` writes the book's `timeLastView` before it asks `m_readerPage->openBook` to show anything. When that call returns false, or when the reader later emits `viewerError`, the code only runs `buttonLibrary`. The stamp stays. `m_currentBook` still points at the broken book, so "Continue reading" offers it again. The cause is the order: the stamp is written first, and nothing undoes it on the two failure paths.

I keep that order, because I still need the stamp and the hash written to the database while the book opens. Instead, I read the book's old `timeLastView` just before stamping, and I store the id and that value in `m_stampedBookId` and `m_stampedBookReadBefore`. Both failure paths go to one handler, `onReaderFailed`. It restores the old time only if the stamped id matches the current book, so a stale record from an earlier open cannot overwrite a different book. It then reloads the library page's data so the recent list drops the book. It resets `m_currentBook` to `lastReadBook()` and passes it through `onBookSelected`, so the continue button falls back to that book. Last it returns to the library. Clearing the id to -1 means a second error signal does not restore the time again. The test should cover both paths: a refusal at once, and a reader that opens and then emits `viewerError`. After each, the bad book's time should be back at 0, `lastReadBook` and `currentBook` should be the earlier book, and the "Continue reading" button should be visible and show that book's title.

For snapping, `mouseMoveEvent` now just moves the window to the cursor minus the drag offset. I route that position through a helper that checks it against the primary screen's available geometry. If the target comes within `SnapDistance` (30) of an edge, the window goes to the edge. The visible frame sits inside the `ShadowMargin` shadow, so the window is placed that far past the edge. The snap fires only when the current position is still outside the zone. Otherwise a window already at the edge could never be dragged off. When a snap happens, I shift the cursor by the same amount so it keeps its spot on the window. I also set `m_snapLock` and start a single-shot `m_snapTimer` of `SnapLockMs` (250 ms), which ignores moves so the window does not leave the edge again right away. `isSnapLocked` exposes that state to tests.

For updates, I create the checker at the end of the constructor. It stays null when `auto_update_enabled` is false, with a default of true. It gets the product id and the installed version from `Application` and the check URL from `MainViewParts`. I connect the announcement with a queued connection, so the modal dialog never opens inside the checker's own emission. `onNewVersion` compares the version with `last_show_version` and syncs the new value before showing the dialog, so each version is announced once.

The dialog and the URL come through `MainViewParts` as `showNewVersion` and `updateCheckUrl`, not as direct calls. That lets tests stub the dialog and point the check at a local address, and `completed()` fills both in from the standard parts when they are missing. The changelog and download addresses are built from `siteUrl()` and `applicationTitle()` as new static helpers, next to the existing site helpers. The header needs the new members, slots and accessors.